Renaming and deleting items can go wrong today. A new name is only stripped of brackets, so it can keep blanks at its ends and slip past the "name already taken" check. It can also be something that is no file name at all: path separators, device names such as CON or nul.txt, trailing dots, colons, wildcards, control characters, or a last unpaired GBK lead byte. Such a name misplaces the item's shortcut files or breaks its section header. Such names should be refused with a message that explains the file-name rules.

There are two more problems. Delete should remove the item from the file it was taken from, not from whatever category is open when it runs. A simulated run should write nothing when there is no private temporary folder.

Right now `RenameItem` passes the typed text through `WithoutBrackets` and nothing else. `NameTakenByAnother` then compares that untrimmed text, so " BETA " is not seen as a clash with "Beta". Trimming happens only in the check for an empty name. The section name, though, leaves the blanks out, so two sections could end up with the same name. I'll trim first with `gbk::TrimBlanks`. After that, a name that trims to the item's own name ("a " becomes "a") simply returns, just like an unchanged name.

The larger gap is that the name also names the item's shortcut files. "..\\..\\x" or "sub/x" would put them in another folder. "CON", "nul.txt", "a." and "b.." are names Windows won't treat as ordinary files. "x:y", "a*" and "a\tb" hold characters a file name can't have. "b\x81" is subtler: it ends on a GBK lead byte, which would swallow the "]" of the section header. I'll put a file-name-part check in the store layer so other callers can share it. A refused name shows the not-a-file-name prompt, then the name, a line break, and `store_text::kFileNameRules`, and then reloads, the same as the other refusals. The check must walk characters, not bytes. "\x81\x5C\x81\x7C" has trail bytes 0x5C and 0x7C, and it has to be accepted, not read as a backslash and a bar. The test should end by renaming to exactly that text and checking `SectionNames`.

Delete today calls `RemoveItem(name)`, so the removal is resolved against whatever category is current. A message box can run messages, and a click on another category's label could open that category first. The item would then be removed from the wrong file. `RemoveItem` should take the whole `ItemRef`, which carries `categoryFile`. The recorder logs both the name and the file. A test builds an `ItemRef` pointing at "taken.ini" while "cat.ini" is open and expects "taken.ini" in the log. The store side probably needs the same care when a reload's "yes" answer removes an item, and the store tests appear to cover that.

The dialog marking is a bare `SetDialogFlag(1)`/`SetDialogFlag(0)` pair around each box. If a box opens while another is open, the inner 0 clears the mark too early, and an early return or exception can leave it set. I'd rather have a counter owned by the system and a scope object that raises and lowers it, so `Tell` and `Ask` just open a scope. The recorder checks that `OpenCount()` is 1 inside each box and that `AnyOpen()` is false afterwards.

`SimulatedRun` builds the shortcut path as `TempFolder()` plus "TVKRN.lnk". If no private folder can be had and the answer is empty, that becomes a bare relative name in the working directory. So an empty folder now means return before anything is written. In the test, the recorder's temp becomes a settable member, and with it empty the log must stay empty.

The header-rewriting helper (`WithSectionRenamed` and `StartsLine`) probably moves into a section-block unit. Its test leaves this file and should be checked to live on with that code. The rename-refusal test loops over five answers and expects, in order, a conflict box, two silent cancels, a conflict for " BETA ", and the file-name box for "b\x81", each followed by a reload. The file must stay byte-for-byte the same throughout.